Several test sources have lines that run past the project's column limit, and some use an indentation style that differs from the rest of the code. We want these sources formatted consistently so that formatter checks pass and future diffs touch only real changes.

In decode_md5s, the loop walks the stream with svactool::next_nal_chunk. For each chunk it copies bytes from c.begin to c.end into a vector and hands that vector to the decoder. The statement that builds the vector is one long line, with two iterator expressions whose chunk offsets are each cast to long. It sits beside the formatter-driven rewrapping in the other test files: long expressions, protected: indentation, and case labels. So this is probably a line-length cleanup, not a logic fix.

I break the constructor call after the first argument and line the second iterator up under the first. Both casts stay as they are, and the chunk bounds and the SvacDecInput setup stay exactly the same, so what gets decoded does not change. There is nothing new to test. The existing MD5 checks should still pass, and a formatter check run over the file should now come back clean.